The mapping from a picture format to gdk-pixbuf's loader name is written out twice: once privately in the picture-loading code and once again in a test's decode harness. The two copies can drift apart without anyone noticing. The test should ask the platform code for the name, so that both always pick the same loader for each format.

Right now `loaderName` sits in the anonymous namespace of the picture-loading source, next to `refusal`. It maps Bmp, Jpeg, Gif and Ico to their names, and Png, plus anything that falls through the switch, to "png". The test harness keeps an identical private copy and passes it to `gdk_pixbuf_loader_new_with_type`. The test is meant to check decoding against the same loader the product uses, so a second copy undercuts that. Keeping it test-local is the smaller edit, but it leaves the duplication in place. So I'll move the function out of the anonymous namespace into `platform`, keep the switch exactly as it is, and declare it in the picture_file header with a short comment. The test then includes that header and calls `platform::loaderName`. Its own copy goes.

While I'm in the source file I'll sort the includes, putting unique_fd before picture_readers and file_replace last; the header gets the same tidy for surface.h. Nothing changes in behaviour. The existing corpus results, including the new JPEG ICC case, should still decode the same way through the shared name.